A Modbus read reply that arrives with stray bytes after it, such as line noise or the start of another frame, is rejected today. The reply should be accepted whenever a complete, valid read reply from the expected address sits at the start of the received bytes.

Right now readReplyData only accepts `bytes` when they are exactly one complete read reply from `address`: address, 0x03, byte count n, n data bytes, and a CRC that checks. If anything trails the CRC, it gives no value, the same as for an incomplete reply. On a serial line that is too strict. A noise byte or the first bytes of the next frame can arrive in the same buffer, and then a good reply is thrown away. The frame describes its own length through the byte count, so the end should be worked out from that and not from bytes.size(). I'll compute 3 + n + 2 and check the CRC over exactly that prefix. Any bytes after it are ignored. If fewer than that many bytes are present, the reply is still incomplete and gets no value. The header comment needs rewriting to match.

Callers that compare the buffer length to the frame length, or that wait for exactly that size, probably still need a look. Tests should cover four cases. A valid frame followed by junk returns its data. A frame that is still short of its full length returns nothing. A bad CRC still fails even when extra bytes follow. An exact frame behaves as it does today. The count byte can be up to 255, so MaxReadReply, 3 + 255 + 2, should still bound how much callers buffer.